The EDID fields of an input (resolution type, width, height and refresh rate) are decoded in four places: the two reply paths in getInputSrcSet and the two held-write follow-up paths in followHeldWrite. Each copy spells out the same four reads with its own hard-coded offsets. That layout has to stay identical everywhere, and keeping four copies in step invites a slip the next time the layout is touched. I want one shared description of the EDID layout that all four paths use. Behaviour must not change: every field ends up with the same values from the same bytes.

Right now, getInputSrcSet's full-settings reply reads nResouType from byte 15, nEdidWidth and nEdidHeight as big-endian pairs at 16 and 18, and nEdidHZ at 20. Its case-3 EDID reply reads the same fields starting at byte 1, ending at byte 6. followHeldWrite does the same again for a written InputSource named taken. The sub-index 0 branch uses offset 15 and the sub-index 3 branch uses offset 1. So the layout is always one byte, two 16-bit values, one byte, packed contiguously. Only the starting position differs, 15 or 1.

That points to a small helper that takes the payload, a start offset and the InputSource to fill. It writes u8 at nAt, be16 at nAt+1 and nAt+3, and u8 at nAt+5. Offsets 15 and 1 give exactly the old bytes: 15, 16, 18, 20 and 1, 2, 4, 6. I considered a helper that returns a small struct, but the fields live directly on InputSource and every caller assigns all four, so filling the object in place is simpler. I'll keep it file-local in an anonymous namespace since nothing else needs it. I'll leave length checking with the callers. Each call already sits behind a size guard, p.size() >= 7 for the offset-1 paths and >= 21 in followHeldWrite's offset-15 path. The helper's comment should say that the caller checked the length.

Ordering needs care in followHeldWrite. There, holdInput(taken, 2) runs after strName is set but before the EDID fields are assigned. The helper call has to stay in that same position, after holdInput. In getInputSrcSet the EDID read stays before holdInput(*pInput, 1) and holdInput(*pInput, 3). The device log in case 3 still reads the fields after they are filled.

A test should feed a payload with distinct byte values at each position, through both the offset-15 and the offset-1 paths. It should check that nResouType, nEdidWidth, nEdidHeight and nEdidHZ come out the same as before, and that the big-endian byte order holds for width and height. Payloads one byte short of each guard should leave the fields untouched.